A demo file can carry a hand-written message line for a key-down or key-up whose wParam has no key name that reads back. For example, "message 0x0100 2721 0" reads fine. Writing such a demo today turns the line into a "down"/"up" line whose name does not read back to the same code. The text we write then either fails to read or changes on a second write. Fuzzing found one such file. Every demo that reads should write text that reads again and writes identically.

WriteMessage writes every WM_KEYDOWN and WM_KEYUP as "down" or "up" followed by KeyName(msg.wParam). The reader accepts a raw "message" line with any wParam, so a code can get in that KeyName cannot express. The name written for it probably does not read back through KeyFromName to the same value. The written text then fails to read, or reads as another key and writes differently the second time. The fuzz target caught this. It now checks a different property: writing the re-read demo must give the same text, rather than the same seed, frames and messages. That reflects the canonical form, which is keys by name and clicks by position.

My fix is to use the key form only when it round-trips. I call KeyFromName(KeyName(wParam), named) and require that it succeeds and that named equals wParam. Otherwise the message falls through to the generic message-line output. I could instead extend KeyName to cover every code, but that would invent names nobody types. Checking the round trip directly in the writer keeps the name table as it is and rules out the mismatch.

The test reads the fuzzer's regression file from OVREL_CORPUS_DIR, plus a small hand-written demo with 2721 as the key-down and 0 as the key-up. For each, it reads, writes, reads again and writes again, and expects identical text. It also pins that a lone "message 0x0100 2721 0" is written back as exactly that line. Codes that do round-trip keep their names, and the existing ReadsBackWhatItWrote test still covers that.